The face couplings of an interior node are worked out in two places. The relaxation coefficient setup builds them, and the preconditioned solver's system builder rebuilds them with the same rules: no flux across the y and z boundary layers, a doubled coupling to an electrode plate, and no coupling to a plate node that has no electrode. The two copies can drift apart, and then the two solvers quietly solve different equations. I want one authoritative definition of a node's couplings that both solvers use, so their discrete equations stay the same by construction.

Today setup_sor_coefficients walks every interior node. For each one it reads the six face permittivities from eps_face_x, eps_face_y and eps_face_z. It zeroes zm at K_FIRST, zp at K_LAST, ym at J_FIRST and yp at J_LAST. At I_FIRST and I_LAST it replaces the x coupling with twice the face value when electrode_map marks an electrode at the plate node, and with zero when it does not. It then turns those couplings into sor_center and the scaled neighbour coefficients. The other solver's build_system repeats this logic inline. Its comment even says it mirrors setup_sor_coefficients, and it places the plate x coupling on the right-hand side. Nothing but care keeps the two copies the same.

My plan is to pull the coupling rules into a function that takes (i, j, k) and returns the six values as a small struct. I'll declare it in the potential header so the other solver can call it as potential::node_couplings. I'd rather do this than have build_system read back sor_xm and the others and rescale by sor_center. Those arrays hold normalized values, and recovering the raw couplings would mean dividing by the reciprocal of the diagonal. That adds rounding and ties the second solver to the relaxation setup running first. Returning the raw couplings keeps both consumers independent and exact.

The edge cases are the boundary conditions themselves. A node can sit on both I_FIRST and a J or K boundary, and the zeroing has to hold for every face at once, which it already does because each condition is checked on its own. For a plate coupling the function must read electrode_map at node(1, j, k) or node(NX, j, k), not at n. It must also double eps_face_x[n] on the minus side and eps_face_x[node(NX, j, k)] on the plus side, exactly as now. The diagonal sum keeps the same term order, so sor_center should come out bit-identical. In build_system the rule stays that at I_FIRST the xm value goes into the plate term, not into couple_x. At I_LAST the xp value goes only into the plate term and the diagonal, and couple_y and couple_z still take ym and zm.

For a test, I'd fill the grid with a known eps field and a plate that has electrodes on only some nodes. Then I'd check that every sor_* coefficient matches what it was before, and that build_system's diagonal, couplings and rhs are unchanged. One more useful check is that a plate node without an electrode gives a zero x coupling in both solvers.